Printing to the PDF file printer goes wrong when the output file cannot be written, for example because the documents folder it points into was never made. The user is not told plainly what failed, and the report may wrongly point at a symbol in the drawing. The wanted result is one message, "The printout could not be written to the file "<path>".", naming the full path. No file should be left behind, no symbol should be blamed, and the program should not stay stuck in a redraw. Users then know to fix the folder, not their drawing.

The PDF tests in this file go through printAndRender. It checks for pdftoppm and then sets the tool state to an 8.5 by 11 inch portrait page. It points platform::setPdfOutputFile at a path under testRoot and selects the PDF printer by name. It sets PrintCopies to 1 and calls render::PrintDrawing. Afterwards it puts back a null printer and clears the output file. That whole printing sequence is written inline, tangled with the render step that needs pdftoppm.

I want a test for the case where the PDF cannot be written, and that test has no page to render. So I am moving the sequence into a helper, printToPdf, that takes the output path, and printAndRender will call it. I prefer this to copying the sequence, because the reset at the end matters. The helper always puts back the null printer and the empty output file. A failed print then cannot leave the PDF printer or a bad path behind for later tests. Writing the two copies by hand would invite them to drift apart.

The failing case is a path whose folder does not exist: testRoot plus "missing/Voltrane Printout.pdf". The space in the file name checks that the full path, spaces included, shows up in the text. The test draws the control circuit and prints. It then expects the shown prompts to be exactly one message, "The printout could not be written to the file "…".", holding that path. Asking for exactly one message is how it checks that nothing else is reported, such as a message blaming a symbol. It also checks that no file exists at the path and that the tool's RedrawInProgress is back to False. That last check guards against an early exit from the print path that leaves the redraw flag set.

The real fix is in the printing and platform code, which still needs a look. There I have to find where a failed write to the PDF device is noticed and make that spot show the message. Probably it also has to stop the failure from falling through to the per-symbol error handling. The existing tests should keep passing unchanged after the move into the helper, and they still check that no prompts are shown on a good print.